The invoice lines a report prints give only description, quantity, rate and amount. Readers want each line numbered and the days it covers shown: a single day, or its first and last day. Dates are being moved out of the description text, so a printed invoice would otherwise lose them.

Right now InvoiceLinesSource offers a report four fields per line: DESCRIPTION, QUANTITY with its unit, RATE and AMOUNT. The day used to live in the description, because the builder put a formatted date in front of per-entry and expense descriptions. With the description now built in one place and each line carrying firstDay and lastDay, the report needs its own field for dates. I am adding POSITION, counted from 1 from the row index, and DAYS. Getting the day from the description text would be fragile. Reading the line's fields directly is simpler and also works for lines grouped by project or category, which never had a date.

DAYS shows one day when firstDay equals lastDay and the first and last day on two lines when they differ. I put that in a static DaysText(const InvoiceLine&) so other printed output can reuse it and a test can call it without setting up a source. Edge cases: a line with no valid days, probably an old or credit line, should give an empty text. The last day is only correct because the entries are in order of their days. hasField must list both new names. Tests should check a single-day line, a span, a line with no days, and that POSITION starts at 1.